The installed tree has no check on the library search paths that the programs and plug-ins carry. These are ZORVOLAN, zorvolink, emfcodec.so, zvTap.so and ptncodec.so. If any of them carries an RPATH or RUNPATH entry, a library placed beside it, or in a folder that entry names, can be loaded instead of the system's copy. The installed programs and plug-ins should find their libraries only where the system looks. The installed-tree tests should fail, naming the file and the kind of entry, whenever one of them carries its own search path.

The InstalledTree fixture already inspects the installed program folder. For example, it runs a validator process over each desktop entry, and it has a path helper that resolves a file under ProgramFolder. Nothing in it looks inside the installed binaries. Whether a binary carries DT_RPATH or DT_RUNPATH is decided at build and install time, so the install step could add or keep one and nothing here would catch it.

One way to check is to start readelf or objdump through QProcess, the same way the desktop-entry test starts its validator. That ties the test to a tool that may not be installed and to parsing that tool's text output. Reading the file with the structures from elf.h keeps the test on its own. So I'll add a small reader. It loads the whole file, checks ELFMAG and that the class is ELFCLASS64, and walks the program headers with e_phentsize as the stride until it finds PT_DYNAMIC. It then steps through the Elf64_Dyn entries, stopping at DT_NULL. I read the dynamic segment through the program headers because that is what the loader uses. Every offset and size taken from the file goes through one bounds check written as offset <= total && size <= total - offset, so a corrupt or truncated header cannot overflow the sum or read past the buffer. It returns nothing in that case, and the test then fails with "no dynamic section read".

A check that only asks for an empty list of search paths would pass without proving anything if the reader went wrong. So the reader also counts DT_NEEDED entries, and the test expects more than zero. Every one of these programs and plug-ins links against something, so a count of zero means the read failed, not that the file is clean. I'll record search paths by the tag's name ("RPATH" or "RUNPATH") in a vector of strings. Comparing that vector to an empty one then makes gtest print exactly which entries a file carries, next to the file's name.

There are some edge cases. A 32-bit or non-ELF file counts as a failure, not a skip. A file with no PT_DYNAMIC also fails. The loop over entries stops at the segment's p_filesz even when no DT_NULL appears. The file needs the extra includes for elf.h, cstring and vector. The build or install rules are probably where any RPATH or RUNPATH would come from. If this test fails on the current tree, those rules need a look, to see whether they set or keep one.

The test should pin down three things for each of the five installed files: a 64-bit dynamic section is read, it names at least one needed library, and it carries no RPATH and no RUNPATH.